The window-settings test file does not follow the project's formatting rules. It has one-line function bodies, data rows and QSKIP guards that run past the line limit, and `if`/`else` statements that put their bodies on the same line as the condition. The same problems show up in the other preferences test files. I want these tests reformatted to match the house style, with no change in behavior. That way a formatter check run over the test sources passes, and later diffs in these files show only real edits, not whitespace churn.

The test code works but does not match the layout the rest of the project uses. The `available()` helper in the anonymous namespace is a one-line function with its body written inline. Two `position_data` rows, "one past the right edge" and "one past the bottom edge", are noticeably longer than their neighbours. The single-screen QSKIP guard in `position()` puts the statement on the same line as the condition and runs long. The `if (moves) … else …` pair also puts each QCOMPARE on the same line as its condition. In `closeAndReopenRestoresGeometry`, the QCOMPARE against a braced `WindowSettings{…}` is a single long line. The need is purely about layout. A formatter configured for the project, probably clang-format with a column limit and no short functions or if-statements on a single line, would rewrite all of these.

I'll make exactly the changes the formatter would make rather than hand-pick a style. Expanding `available()` to a three-line body matches how `prefsPath` and `pagePath` get treated elsewhere. For the long data rows, I break after the `newRow(...)` call and continue the stream on an indented line. The guard and the if/else each get their bodies on their own indented lines, without adding braces, because braces would change more than the formatter does. The QCOMPARE wraps after its first argument and aligns the second under it. Hand-wrapping in some other style would just be undone by the next formatter run.

Behavior has to stay exactly the same. Every expression, including `qint64(a.x() + a.width())`, the `(qint64(1) << 40)` row, the `int(left)` casts and the parenthesised `WindowSettings` initializer, must keep the same tokens. Only whitespace and line breaks may differ. The parentheses around the braced initializer inside QCOMPARE must stay, because without them the macro would split on the comma.

I don't need a new test. The existing data-driven cases in `position`, `size` and the close-and-reopen case should still pass unchanged, and that is the check that nothing semantic moved. The sibling test files for Preferences and AppPrefs get the same treatment. It is probably worth confirming that running the formatter over all the test sources now produces no further edits.